Robots.txt reads are fetched apart from the crawl's own network thread and connections. They should share the crawl's network thread and connections, so the connection bound set for a run holds for every fetch that run makes, robots.txt included.

Right now RobotsGate::FileOf builds a FetchRequest with the URL, the cancel flag, the site gate and the redirect limit, then calls FetchUrl. It names no loop, so the read probably runs on whatever default the fetch layer picks. The crawl is about to get its own TransferLoop, either one it makes itself or one passed in through CrawlOptions. Headless mode will build a single TransferLoop and hand it to both the Crawler and the gate, so the gate needs a way to receive that loop. I'm adding a TransferLoop* parameter to the RobotsGate constructor, storing it in a const member, and setting request.loop from it.

The parameter defaults to nullptr, meaning the process's loop. That keeps other callers compiling and behaving as before, so I don't have to change every call site now. The loop must outlive the gate. In RunCrawl that already holds, because the loop is declared before the gate. The cancel and gate handling stay as they are. A test should check that a gate given a loop sends its robots.txt fetch through that loop, and that a null loop still works.